A band taller than the room on a page is cut off at the page's bottom edge today. Whatever does not fit, such as a long rich-text block, is lost. Such a band should continue over as many pages as it needs. Each page shows the next part and keeps its page header and footer, and the following bands come after it. Parts must be cut between lines of text, never through a line, and every line must appear exactly once in the output. That matters both for reading and for text extraction from the PDF.

Today the body placement moves a band to a new page when it does not fit, then puts it whole. One taller than a page simply overruns the bottom. The page layout now continues the band over several pages, asking the band where it may be cut at most a given height into it. The band in turn asks each element that straddles the cut. For a rich-text element I need a real answer. Elements that cannot be cut keep the default of 0 and go below. I lay out the document the same way height() and paint() do. I walk its blocks and their QTextLayout lines, and return the bottom of the last line whose bottom stays within the limit, converted back to millimetres. That way the cut falls on line boundaries rather than on a fixed height. It also works for paragraphs that wrap, which splitting on newlines would not handle.

Painting has to change too. Each page paints the whole element, offset upward, under a clip for its slice. Clipping alone only hides glyphs. The hidden lines would still be emitted as PDF text, so a line would show up on two pages. So in paint() I intersect my clip with the painter's existing clip bounding rect. I pass it as the paint context clip so the layout skips lines outside it. I shrink it by one dot at top and bottom, so a line that only touches the slice edge belongs to its neighbour.

The test should pin down a 150-line rich text in the title band. It should check that each line appears exactly once across at least three pages. Every page should keep its header and correctly numbered footer, and the summary should follow the last line.